When the window a page control is placed in gets destroyed before the control is released, its web host keeps pointers to the panel and web view that wxWidgets has already torn down. Any later call on the control, and finally its release, touches those dead objects and can crash the program. Closing a host window first and releasing the control afterwards is normal usage. After that point the control should act like one with no browser: it reports no window and a zero hWnd, loading and navigation fail cleanly, the document is empty, and releasing it is harmless.

Today WebHost only lets go of its windows in its destructor. There it sets alive_ to false and detaches bridge_. It disconnects its GLib signal handlers from webkit_ and its user content manager, removes handle_ from the handle table, unbinds the four web view events from view_, and calls Destroy on panel_. All of this assumes panel_, view_ and webkit_ still exist. But panel_ is a child of the parent passed to Create, so destroying that parent takes the panel and the view with it. WebHost is never told, and its raw pointers dangle. The destructor then unbinds from a freed view, disconnects signals on a freed WebKit view, and destroys a freed panel.

The code already holds a wxWeakRef to the panel for the deferred lambda, so a weak reference looks like the obvious fix. It would only null the pointer, though. The signal handlers, the handle registration and the bridge still need undoing while the objects are alive. So I plan to bind wxEVT_DESTROY on both panel_ and view_. The handler skips the event and then drops every tie to the web view through one routine shared with the destructor. That routine also nulls webkit_, handle_ and view_, and on a second run does nothing but detach bridge_ again. At destroy-event time the native widget is probably still there, so disconnecting then should be valid. If the panel is the one dying, I also null panel_ and unbind the view's destroy handler, since the view goes down with it. If only the view dies, panel_ stays, and the destructor still destroys it later.

The destructor must unbind both destroy handlers before it calls the shared routine and destroys panel_ itself. Otherwise its own Destroy call would send the event back into an object that is being torn down. The header needs the handler and routine declared, plus an Alive() that is true while view_ is non-null. The control probably has to look up its WebHost through a helper that treats a dead host as absent, and every method that uses the browser still needs a check.

A test should create the control in place in its own frame and wait for the ready event. It then destroys the frame and pumps events. After that it expects GetWindow to be null, LoadFromString and GoBack to return E_FAIL, get_Document to return S_FALSE and hWnd to be 0, and releasing the control not to crash.